The primality check is trial division up to the square root. Its answers are right, but its cost grows with the number being tested. Near the top of the range, where NextPrime goes a little past 2^31, each call does tens of thousands of divisions, and callers that test many large values feel it. I want the check to give exactly the same answers as the rule "n is prime when its smallest divisor of at least 2 is n itself", including for 1, 0 and negative numbers, at a cost that stays about the same however large the argument is.

Today IsPrime64 rejects n below 2 and accepts 2 and 3. It then rules out multiples of 2 and 3 and walks candidate divisors d and d + 2 in steps of 6 while d * d <= n. For a prime just past 2^31 that means roughly sqrt(n)/6 iterations. Nothing is wrong with the answers; only the running time is the problem. A wider wheel or a precomputed sieve would still be square-root work or would cost memory, so I'll switch to a deterministic Miller-Rabin test. The bases 2, 7 and 61 are known to have no composite strong pseudoprime below 4 759 123 141, which covers every argument we get.

First I divide by the primes up to 37 and return n == p on a hit, so the small primes themselves stay prime. Any n below 41 * 41 that survives has no prime factor up to 37 and so must be prime. Only larger odd n reach the strong-probable-prime rounds. Because n is at least 1681 by then, every base is below n. A composite that shares a factor with 61 is still rejected, since x can never be 1 or n - 1. PowerMod multiplies 64-bit values, so it needs a modulus below 2^32. The parameter is int64_t, so I still need to check every caller and confirm that none passes anything near 2^32. The bound lives in the comment, not in a check.

Tests should pin the new test against plain trial division across a dense low range, including 1681 and products of primes just above 37. They should also cover Carmichael numbers and base-2 strong pseudoprimes, the primes and composites around 2^31 that NextPrime reaches, and the unchanged answers for 1, 0 and negative numbers.